Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object. Any edit to that header rebuilds all of them. These files should stop depending on it, while each class-info object stays reachable from the rest of the program.

Right now this file defines `kivclass::TLeverInverScalpSignal` with a qualified name, as `const TFunctionClassInfo kivclass::TLeverInverScalpSignal = MakeFunctionClass<...>(...)`. A qualified definition only compiles if the name is already declared. That declaration probably comes from `UKivChartRegistry.h`, which is the only reason the include is here. The same pattern repeats across the volume, wave, candle, signal and other function files, so they all change together.

My fix is to drop the include and open `namespace kivclass` around an unqualified definition. Plain `const` at namespace scope has internal linkage in C++, so without a prior `extern` declaration the object would become file-local. Whatever looks it up from another translation unit would then fail to link. I therefore spell out `extern` on the definition so it keeps external linkage. I still need to confirm that `MakeFunctionClass` and `TFunctionClassInfo` are reachable through the remaining headers, such as `UKivFuncRegister.h` or `UKivSetupItem.h`. I also need to check that any existing declaration in the registry header matches the type exactly. The check that matters is a clean build and link, with each class still registering under its name string.